The emulator window wakes its thread every few milliseconds to run small batches of instrument passes, and every batch asks the display to check for a changed frame. That costs far more than the screen can show. A key pressed now can also wait until the next batch before the instrument handles it and the panel updates. The window should wake at roughly the screen's refresh rate and still react to keys at once. A GIF being recorded should keep getting a frame at each of its sample steps.

Right now the main window connects PassDriver::passesDone both to DisplayPanel::frameReady and to the GIF sampler, so every batch counts as a possible new frame. The driver is about to batch passes per screen frame, so only some batches will actually draw. Each of those announces itself with frameDrawn, and passesDone stays for the lamps and the memory. The display and the GIF hookup in this window have to move to frameDrawn. If they stayed on passesDone, they would look at a framebuffer that no undrawn pass updated.

With batches this large, a key could sit in the instrument for up to a frame before it is handled. So keyClick and turnKnob call driver->catchUp() right after devicePressKey, which runs the passes due by now. catchUp does nothing in lockstep, which keeps recorded scenarios deterministic. For the GIF, waiting on frameDue would skip frames the recorder wants. startGif therefore turns on frame-every-batch after taking its first sample, and stopGif turns it off again after closing.

The edge cases are these. A GIF failing to start must not leave every-batch on, and it doesn't, because the early return comes before the setter. stopGif clears the flag even when writing fails. Tests should pin down four things. A key press is visible without waiting a batch. The GIF's sample count is unchanged with recording on. Lockstep scenarios still end on the runner's frame. passesDrawn stays near the refresh rate during idle running.